The file tests can only simulate a full disk today, by capping how much this process may write. They cannot produce a disk that is really full for every writer, or one that turns read-only partway through a save. I want test helpers for both situations, so the saving code's error paths are exercised under realistic conditions. Where the test process lacks the permission to set this up, those tests should skip rather than fail.

The test helper header offers temporary-folder paths, whole-file writes, and a class that lowers the process's file-size limit and swaps out a signal handler so that writes fail. That simulates a full disk only for this process and only by file size. It cannot make the folder's file system itself run out of space, and it cannot make that file system read-only. The writer now takes lock files, temporary names, and folder descriptors, so it needs tests against a real full or read-only file system. I'll add a small RAII class that creates the folder and mounts a size-limited tmpfs on it with the size given in KiB. The class remembers whether the mount succeeded and can remount the file system read-only on request.

Mounting needs privileges, so a failed mount must not be an error. Mounted() reports it, and the tests skip what depends on it. Unmounting uses MNT_DETACH, so a file still open in a test doesn't stop cleanup. The class is non-copyable so it can't be unmounted twice. The read-only remount reuses the same options string. Tests should check that a save into the filled tmpfs fails cleanly and leaves the old file intact, and that a save after MakeReadOnly fails the same way.